Opening the program with a large test.txt makes the first paint of the window noticeably slow, because the file is read and decoded at the same moment the window tries to draw itself. The window should appear promptly and the files should arrive afterwards. Other problems come from several things loading into the source text at once. A file opened or dropped while test.txt is still loading should win over it. If the user closes the window while a large paste is still going in, nothing should be asked or saved until the paste has landed. test.txt must never be overwritten with text that was not its own.

Right now startLoading hands the whole load to runInBackground straight away, so reading gz.txt, jl.txt, test.txt and bds.txt starts during the window's first paint. For a big source file, the decoding takes processor time away from that paint; the note I want to keep beside the delay records it growing from about 15 ms to 50-100 on two cores. WorkingFiles also owns a FirstScreenShown over sourceText to show the start of the file while the rest is read. The importer and the large paste in TextBoxMenus each reach the same box on their own, so nothing decides which load into sourceText is the newest.

My plan is to route every load into the source box through one BoxLoader. MainWindow creates it and passes it to WorkingFiles, Importer and TextBoxMenus. WorkingFiles takes it by reference, replacing m_firstScreen. I expect the loader to cover the first-screen display, but that still needs a check. startLoading calls m_sourceLoader.begin(this) immediately, so a file opened after that call counts as newer than test.txt. The reading itself is stored in m_read and runs from startReading. That happens on the window's first paint, caught by an eventFilter, or after kLatestRead (300 ms) if no paint comes, for example when the window starts hidden. Posting the read with a zero timer would not be enough, because the paint may come after that event is handled. Keying on the actual paint, with a timeout as a fallback, gives the behaviour I need.

The kept-source bookkeeping needs care. Until test.txt's text reaches the box, m_keptSource holds a snapshot of what the box showed before, and m_keptSourceRevision stays unset. The textReplaced handler now frees the kept source only while a revision is set. Suppose a dropped file takes the box and is then abandoned, so the earlier text comes back. The save then still sees that text as unchanged and does not write it over test.txt. At aboutToSave, the abandon has to go to the BoxLoader instead of the Importer.

Closing is the other edge case. confirmClose already remembers a request while the loader runs. It should also defer while a large paste is being built. I am adding closeIfAsked, which closes only when a close was pending and neither the file loader nor the paste is still running. It is connected to the BoxLoader's runState runningChanged when running drops to false, and it is also called at the end of loading.

Tests should cover these points. Reading does not start before the first paint. A window that never shows still loads after the timeout. A file opened after startLoading but before test.txt arrives stays in the box. An abandoned drop does not lead to test.txt being overwritten at close. A close made during a large paste waits for the paste and then closes, with the usual question.